The warm-up ranking file is read in full, with no size limit, from whatever sits at its path. A very large file, a directory or a link there can stall the program, exhaust memory or fail with an unclear message, both when the ranking is shown and when a line is added. Other files the program reads (practice texts, the top-ten records, the ini file) have the same weakness. The ranking file should be read only when it is a regular file of reasonable size, and fail with a clear error otherwise. Line handling and the append behaviour should stay as they are.

Today `read_ranking` checks `fs::exists`, opens an `std::ifstream`, and reads lines with `getline`, dropping a trailing `\r`. `append_ranking_line` calls `::stat` and pulls the whole file through `rdbuf()` into a string. It adds `\r\n` if the last line lacks one, appends the new line, and hands the result to `replace_file`. Neither path bounds the size or checks what kind of file it opens. Read failures become a bare "cannot read", or a `write_error` built from `strerror(EIO)`.

The other readers are moving to the shared checked reader, `read_regular_file`, each with its own limit from `file_limits`, so the ranking file should use it too with `kRankingFile`. I could keep the streams and add a `stat` check for type and size beforehand. That would repeat the checks in each caller, and the check and the open would still be separate steps. Both functions read the same way, so one call serves both. For "is there a file at all" I'll use `fs::symlink_status` rather than `fs::exists`. `exists` follows links, so a dangling link would count as no file and be silently treated as an empty ranking. With `symlink_status`, anything at the path goes to the checked reader, which decides. If `symlink_status` itself reports an error, I treat the file as absent, as before.

Without streams I split the lines myself. Each `\n` ends a line, a trailing `\r` is removed, text after the last `\n` is still a line, and a final newline yields no extra empty line. That matches `getline`, and an empty file still gives an empty vector rather than `nullopt`. Since I no longer call `strerror` here, the local `write_error` wrapper and the `std::system_error` catch go away, and errors pass through from `read_regular_file` and `replace_file` unchanged. I still need to check that those errors name the file and read well for the user. The unused headers can go.

Tests should pin down these cases: a missing path gives `nullopt`; CRLF and LF files give the same lines; a last line without a newline is kept on read and gets its own line on append; a directory or an over-limit file at the path is refused by both reading and appending instead of being read.